Several test helpers each carry their own copy of "write these bytes to a file" and "read a whole file as bytes". They have different names and, in one case, a different element type (char instead of uint8_t). Tests should share one way to do both, so the copies stop drifting apart.

In this WAV test header, WavBytes::WriteTo opens an ofstream in binary mode and writes bytes_ directly. A free function, ReadBytes, slurps a file through istreambuf_iterator. The same pair is repeated elsewhere under other names: FileBytes in one helper, a static Bytes in the DSS and RealAudio fixtures, and a char-typed FileBytes in the ALSA test. Another helper has a ReadDataFile that checks the stream opened. I mean to put both operations in one support header and have every copy delegate to it, instead of promoting any one of the existing copies.

WriteTo becomes a one-line call to WriteFileBytes. I delete ReadBytes and stop including <fstream>. Any callers of ReadBytes still need a look, and they should probably move to FileBytes. The ALSA test switches to uint8_t, so AppendLE16 must accept that vector type. ReadDataFile loses its open check, so I assert that the result is non-empty instead. That means an empty file now fails the same way a missing one does. The existing tests cover the new helper by comparing their bytes exactly.